The table that maps remote command names ("start", "stop", "pause", "goto", "message" and so on) to commands spells out every field of the command structure for each of its 14 entries, including a trailing zero argument that no name actually decides. Any change to what a remote command carries, such as a new payload field, forces all entries to be rewritten and risks silently misassigned values. The name table should record only what a name determines, and a looked-up command should come back with everything else at its defaults, so the command structure can evolve freely.

Right now each NamedCommand entry holds a whole RemoteCommand, brace-initialised positionally as kind, prompter command and a literal 0. RemoteCommandNamed finds the entry by name and returns a copy of that stored command. A name only ever determines the kind and the PrompterCommand; the third value is always 0 and is presumably an argument, such as a speed or paragraph number, that gets filled in later from the request body.

Because the table embeds RemoteCommand, it depends on that struct's exact field order and on it staying simple enough to aggregate-initialise inside a const std::array at namespace scope. If RemoteCommand gains a field, especially something like a string payload for "message", every entry has to change, and positional initialisers can quietly shift values into the wrong slot. I'll reduce NamedCommand to a name, a RemoteCommand::Kind and a PrompterCommand, and have RemoteCommandNamed build a fresh RemoteCommand, setting just those two fields. I could instead keep the embedded struct and use designated initialisers or default member initialisers, but the table would still be tied to RemoteCommand's type and construction. Storing only what the name determines separates the two concerns cleanly.

The subtle point is the fields I no longer set. Writing `RemoteCommand command;` only zeroes the numeric argument if RemoteCommand gives its members default initialisers; otherwise that value is indeterminate, which is a regression from the explicit 0. I need to check the struct's definition, and if it lacks defaults, either add them or value-initialise the local. I also want to confirm that ParseRemoteCommand, and anything else that calls RemoteCommandNamed, still fills the argument afterwards as it does today rather than relying on the table's 0. Entries whose prompter is a placeholder (Stop for start, speed and message) keep that value, so behaviour for those kinds is unchanged.

A test should iterate over all 14 names and check that each yields the same kind and prompter as before. It should check that an unknown name still gives nullopt. It should also check that the argument and any other non-name fields of a freshly looked-up command are at their defaults, for example zero. A parse test for "goto" and "speed" with arguments would confirm the values still get applied after the lookup.